The ProgramSession test for bad input is harder to read and extend than it should be. Its table of requests keeps each expected error line as a raw C-string pointer, so any expectation built at run time must first live in its own named string whose pointer goes into the row. The loop that counts error lines is longer than its job needs. The test also checks whether a file exists on disk, which has nothing to do with its subject. I want the table to hold its own expected text and the loop to read plainly, with the same behaviour still checked.

Today each row of the table in BadInputIsLoggedAndTheBackEndAnswersOn has a `const char* logged`. A null pointer means the input is valid and no error line is expected. Otherwise the pointer holds the start of the single error line the back end should log. The messages about a closed file are built at run time from `not_open`. So three named strings, `undo_closed`, `redo_closed` and `save_closed`, exist only so that their `c_str()` can go into the rows. The rows' lifetimes then silently depend on those locals. The extra names also separate each message from the request it belongs to.

I'll make `logged` a `std::string` and let an empty string mean "no error line". The row then owns its text, and the closed-file expectations can be written inline as "undo: " + not_open and so on, right next to their requests. The three helper strings go away. The null entries become "". This works only because no row expects an empty error line, and none does. Every expected message in the table has text. I could wrap the field in an optional instead, but an empty prefix passed to `wait_log` would be meaningless anyway, so empty is a natural sentinel and keeps the rows short.

In the loop, `if (r.logged)` becomes a check on `!r.logged.empty()`. The final count compares against `r.logged.empty() ? 0u : 1u`. `wait_log` is called with the string where it used to get the pointer. I still need to confirm that its parameter accepts a `std::string` directly or through a conversion. If it takes a `const char*`, the call needs a `c_str()`.

The counting loop also gets smaller. It currently counts a seen message as an error only if `cmd` is "log", `type` is "error", and `msg` does not begin with "json_parse_error". I'll drop the `cmd == "log"` part and key on `type` and the parser prefix alone. The comment about "one error line and no other after it" moves onto the counter's declaration. This is probably fine because error-typed messages come through the log channel anyway. Still, it is worth checking that no other message the back end sends carries `"type":"error"` under a different `cmd`. If one does, it would now be counted and would fail rows that currently pass.

I'll also drop `EXPECT_FALSE(fs::exists(closed))`. This test is about refusals being logged once while the back end keeps answering, not about what lands on disk for a file that was never opened. That concern probably belongs in a test about saving. `EXPECT_EQ(slurp(view), "A")`, the check that `p` has not ended, and the check that `stop()` returns 0 all stay. The view file's content is still pinned. The way the table is built and the rows that follow the ones I touch are otherwise left as they are.

The test should still pin down the same points for every row. It checks that the expected error prefix appears when one is given and that the back end answers afterward. It also checks that exactly one non-parser error line follows a refusal and none follows valid input. After the edit I'll run the suite to make sure every row still passes. That confirms the looser error filter has not picked up any stray messages.